The fitter in the main library still carries a choice between the lean fit and the design-matrix fit, although only tests and benchmarks ever ask for the design-matrix one. The library should fit one way only. The reference fit must stay available to tests and benchmarks, so the lean fit can still be checked against it bit for bit.

In the instruction-set test, `fit` chooses its steps with a ternary on `FitPath::straight` between `make_straight_steps` and `make_lean_steps`. It then builds `ExtensionFitter fitter(g, path)`. It loads the data through the steps to capture usable pixels and states, then fits and records the trace. Once the library's `ExtensionFitter` no longer takes a path (only geometry and settings, or a ready-made `FitSteps`), that constructor call stops compiling. The old `fitpaths.h` also goes away.

I will keep the path decision in one place, in the reference header the tests and benches share. A `make_steps(g, path)` and a `make_fitter(g, path)` there replace the inline ternary. The other test files then pick a path the same way. `make_fitter` returns the fitter by value. C++17 elision should cover that, but I want to check `ExtensionFitter` still builds that way. The test must still pin down that, on every instruction set this machine runs, the lean path gives the same doubles, table and bytes as the straight path.